When the disk holding the settings file fills up during a save, SaveSetting (through a settings batch) and DeleteSetting can leave a truncated settings file behind. Every setting stored after the cut-off point is silently lost, not just the one being written. A full disk should instead leave the existing settings file exactly as it was and raise a run-time error, preferably 61 (disk full). Deleting a key or section that does not exist should not touch the file at all. Users rely on these settings surviving between runs, and one failed save should not wipe out unrelated values.

Today both SettingsBatch::commit and DeleteSetting open a QSettings store, make their changes and then call putOnDisk. That function calls sync and raises PathFileAccessError if the status is not NoError. The error gets reported, but by then the damage is done. QSettings writes its file through its own QSaveFile, and under Qt 6.4 a commit after a short write on a full disk still puts the partial file in place. The status check only notices after the file is already broken, and nothing in this code can reach into QSettings' internal save to stop that.

I can't fix the write itself without replacing QSettings' file format with my own writer. That is far more code, and it would risk drifting from what QSettings reads back. So I will guard the write from outside, in two layers. First, before anything goes into the store, I prove the disk has room for the whole new file. Second, if the write fails anyway, I put the old bytes back. The room check uses the file statements' requireRoom, which writes a scratch file of the requested size into the settings folder and raises disk full when it cannot. The amount I ask for is the size of the current file, plus a pessimistic estimate of what the change adds, plus a 4096-byte margin. For the estimate, mostBytesOf counts the characters of the key, the value and each group part (plus one per part). It assumes every character may be escaped to as many as twelve bytes, and adds 16 for the line's own marks. This overestimates, which is what I want. A false "disk full" on a nearly full disk is far better than a truncated file.

A new helper, rewrite, takes the estimated growth and a callback that applies the change to the store. It creates the settings folder if needed, raising PathFileAccessError if it can't. It then reads the current file's bytes if the file exists, checks for room, opens the store, runs the change and syncs. Ordering matters here. QSettings writes whatever it still holds when it is destroyed, so the store must go out of scope before I restore anything. Otherwise its destructor could overwrite the restored bytes. Only after that, if the sync failed and a file existed before, do I write the old bytes back with writeWholeFile. If that restore also fails, I swallow its error, and the call still raises PathFileAccessError so the caller learns the save did not happen.

DeleteSetting needs extra care. A removal adds no bytes, so its growth is zero, but it still rewrites the file and still needs room for it. More importantly, deleting something that isn't there should write nothing. So I first open a store just to look, and return early if the section is missing, or if the key is given but has no stored spelling. Only then do I call rewrite, which reopens the store and removes the section or the key under its stored spelling.

Supporting this means the file statements module needs requireRoom, plus checked write and commit helpers that map a ResourceError to disk full. Its other writers, FileCopy and writeWholeFile, can share the same helpers. This file also has to include that module's header.

Tests should use the full-disk test helper. One test writes a settings file, fills the disk, attempts a batch commit, and expects error 61 or PathFileAccessError with the file byte-for-byte unchanged. Another checks that deleting a key that doesn't exist returns quietly on a full disk and leaves the file untouched. A normal save on a roomy disk should also still round-trip its values.